A factor quadratic always keeps its factor matrix F as a dense n×k array, and code throughout the project reaches into that public member directly. Risk models with many industry-indicator columns make F mostly zeros, so each such problem pays for a full dense copy that the sparse row reading never needs. I want the quadratic to be able to hold F only in its sparse row form, with validation and the product P·x giving bit-for-bit the same results as before, so large sparse models use less memory without any change to their numbers.

Today `FactorQuad::validate` takes n and k from `factors.rows()` and `factors.cols()` and checks finiteness over `factors.data()`. `apply_into` forms t = Fᵀ·x by zeroing t and calling `detail::add_scaled_rows` with raw pointers into the dense storage. `apply_from_transpose` binds `quadratic.factors` to get k and to take row dot products on the small-k path. All three assume that a dense F exists. Once the quadratic can keep F only as its group record, these reads have nowhere to point.

So I am making this file go through the quadratic's accessors. It gets n and k from `assets()` and `factor_count()`, and the transpose goes through the row reader, which dispatches to the recorded groups or to the dense rows. I could keep handing out a dense matrix and build one lazily when it is asked for, but that brings back the memory I am trying to save. It would also make hot paths like the transpose copy F on first use. Going through the reader keeps one source of truth for however F is stored. The finiteness check becomes `all_finite` over each stored part the reader exposes, which covers the record's values when no dense copy exists.

The awkward case is the small-k branch of `apply_from_transpose`, where each output row is a dense `row_dot`. My understanding is that a record is only kept when k ≥ `kPartialSumMinFactors`, so below that threshold F must be dense and calling `factors()` there is fine. I'll say so in a comment, because the guarantee lives elsewhere and I should confirm it where records get built. The transpose also has to keep its exact summation order. The group version relies on x being finite, so that skipped products are zeros that leave sums starting from +0 unchanged. How the reader handles a non-finite x needs a look, so that it falls back to full rows the way `rows_by_groups` does for a non-finite s.

The other users change alongside this file: the covariance column code now reads F through `factors()`, the row-norm code reads it through the reader, and tests that write F use a writable accessor. Tests should pin down that validation and apply_into give identical bits whether F is dense, dense with a record, or record-only. They should also check that a NaN stored only in the sparse record is still reported as non-finite for quadratic.factors, that the small-k path keeps working, and that a non-finite x still matches the dense results.